The source no longer builds after the state28 branch was merged into HEAD. Unresolved conflict markers remain in the main window's include list and in several other files. The merge needs finishing so that both sides' additions are kept and the project compiles again.

The include block of this file still holds a conflict. The HEAD side brings in CurrentSensorFormat.h, DataPage.h, DornickPage.h and SensorPage.h. The state28 side brings in WindowAutomationTarget.h. SetClockDialog.h sits above the markers. Neither side replaces the other, so I keep all of them. Rather than just deleting the markers, I put the headers back in alphabetical order to match the rest of the list: the three HEAD headers go after AdminNotepadPage.h, and SensorPage.h, SetClockDialog.h and WindowAutomationTarget.h go after ProgressForm.h.

The same merge left markers in the link thread's Run, in the TLinkParts struct, and in the window's private declarations. There too both sides are independent additions. Outcome, NoteOutcome and ReportActionFailure sit beside LastAddress, Progress.Reset and HangUpFor. I keep both halves in each place. The real check is a clean build. After that, I run a quick job to confirm that the outcome reset and the progress reset both happen when a job starts.